Plain FTP uploads with no speed limit, no quota and no MODE Z still copy every received byte through a user-space buffer before it reaches the file. I want those bytes moved from the data socket straight into the file by the kernel, so large uploads cost less CPU and memory bandwidth.

Today the socket class hands received data out only through Receive, PeekData and ReceiveFrom, all of which copy into a caller's buffer. The upload path resizes DataBuffer to a block and loops on that. To let the FTP side splice socket to pipe to file, the socket has to offer two things. First, a way to say that the kernel's bytes are exactly what Receive would return. Second, a receive that moves bytes into a pipe. I am declaring RawBytesOnly as virtual on the base, returning true there, so the SOCKS, SSL and line layers can each override it. They say no while they hold leftover bytes, have TLS on, or are in line mode.

ReceiveToPipe is not virtual. It is only valid while RawBytesOnly holds. Its results should match Receive: a count, 0 at the peer's close, and -1 with LastError, where WSAEWOULDBLOCK means nothing is waiting. It also has to retry on EINTR and keep ReadCount and the readiness watch in step. A short splice may stop because the pipe is full, not because the socket is empty, so the watch must not treat it as drained. Tests should check that each layer reports false while it holds bytes. They should also check that a spliced upload matches the sent file and that the close and would-block results come back correctly.